When the audio device fails mid-song (a sound server restarts, a sink is suspended, a device is switched or unplugged), the player stream thread ends and playback stops until a new start. It should reopen the device by itself, or carry on silently, so playback survives.

Today the stream thread treats a device error, or a stall where nothing was used during a timed-out wait, as final. It ends with its body answering false. The stream is getting a restart path: a few tries with a growing pause, then a fall-back to its own null device. Error and stall faults from the null device only exercise a voice that breaks after it was opened. They never exercise a device that refuses to open a new voice. So in this test file I need a device whose create_voice fails for a while and then recovers, or fails every time.

UnpluggableDevice wraps an inner rzpNullAudioDevice and passes voices through to it. A refuse counter decides what happens: above zero, it refuses that many voices; below zero, it refuses every one. Each refusal calls set_error("unplugged") and returns nullptr. The counter is atomic because the test thread sets it while the stream thread reads it. The device reports its name as "pulse". Tests should pin down two things. First, a stream comes back after a given number of refusals and a later note sounds without a new start. Second, refusing forever leads to the silent null device while the stream keeps running.